A report that walks many cheques and reads each cheque's lines as a detail set should stay cheap as the list grows. When the cheques are read in order, the lines' cursor already stands on the next cheque's lines, so no fresh database search per cheque should be needed. This behaviour needs a test that counts the statements issued, so that a regression becomes visible. Separately, every value read on a source looks its field up by name again, which adds up over a long report.

The detail source already keeps track of whether its cursor stands on the first row of a link value, through `atGroupStart_`, and `Eof` reports the end once the row no longer matches the master value. What is missing is a check that this actually saves work. I want a test that fills `apchqh` with 300 cheques and gives two `apchqd` lines to every cheque except each fifth one. It then links the lines to the cheques through `BySeq` and walks both sets with `First`/`Next`. I read `db_->StatementCount()` before and after the walk, and I also check that every line's `Apchqd_seq` matches its cheque's `Apchqh_seq`.

The counts should be exact: 300 cheques read and 300/5·4·2 lines. The cheques without lines are the edge case. For them the cursor probably cannot confirm an empty group without asking, so I allow one statement each, which is 60, plus a margin of 30 for the windowed reads of everything else. A strict upper bound of `kCheques / 5 + 30` catches a regression back to one search per cheque, which would cost around 300 statements, without tying the test to the exact window size.

`Value` is the other cost. It calls `table_.FindField(field)` on every read, and a report reads the same few fields once per row. I want to cache each position by name in a mutable hash on the source, because `Value` is const, and read the field afterwards through `table_.Fields(index)`. A name with no matching field is cached as -1 so it is not searched for again, and `Value` keeps returning an empty variant for it. Money fields still come back as currency. The cache assumes that a table's field list does not change while the source is in use. That still needs a look where tables are opened or restructured.